The desktop program can open only .pop population files, and it has no way to write a population back out. Users want to read CSV, TSV and TXT tables directly and to save the loaded population as a .pop file, without converting it outside the program first.

ApplyOpenDialogTexts gives the open dialog one filter, "Population files (*.pop)", so delimited files never show up in the file picker. The main window is getting delimited import in ReadPopulationFrom and a new Savepopulation1 command in the Population menu. Both need captions here. I'm adding "Save population" in ApplyMenuCaptions between "Display variable" and "Stop", which matches where the command sits in that menu. I'm switching to setNameFilters with three entries. The plain .pop filter stays first so it remains the default, then a CSV filter for *.csv, *.tsv and *.txt, then a combined filter covering all four extensions.

The forms test compares the list of visible texts in order. Its expected list needs the new menu caption and the two new filter strings, in the same positions as here. The save dialog's title and filter are set where that dialog is created, so I'm not duplicating them in this function.